The XML control parses deeply nested documents on a dedicated thread with an enlarged stack, but that code calls POSIX thread and memory-mapping APIs directly in the control's source. The control therefore cannot build on platforms without them, and each new place that needs a big stack would have to copy this platform detail again. Deep documents should keep parsing the same way everywhere: the control should still ask for a stack sized to the nesting depth and still report failure when that thread or stack cannot be made, without the control knowing how the platform does it.

Today ParseOnLargeStack works out a stack size from kStackBase plus levels times kStackPerLevel and rounds it up to the page size from sysconf. It then mmaps that region plus one page with MAP_NORESERVE and MAP_STACK, mprotects the lowest page as a guard, turns off pthread cancellation, and creates a pthread with pthread_attr_setstack. It joins the thread, restores the cancel state and unmaps. ParseThreadEntry has the pthread signature of taking void* and returning void*. All of this ties the file to pthread.h, sys/mman.h and unistd.h.

I want the platform work to move behind the existing port layer, in a new port/thread.h next to port/filesystem.h and port/codepage.h. It gets a RunOnSizedStack that takes a plain void(void*) entry point, an argument and a byte count, and returns whether the function ran. I could keep the mmap and guard-page setup here and add a Windows branch with #ifdef, but that spreads platform code through the control. Every later caller would need it too. With the helper, ParseThreadEntry becomes a void function and ParseOnLargeStack becomes a bounds check plus one call.

Page rounding and the guard page stop being this file's job. The helper will add to the size I pass, so I tighten the overflow check. levels must not exceed (SIZE_MAX / 2 - kStackBase) / kStackPerLevel, and this leaves plenty of headroom for its rounding. The POSIX side of the helper probably still needs the reserved, lazily used mapping, the guard page and the disabled cancellation while joining. Without those, a cancel request could leave the thread and its stack behind. I need to carry that over and check the Windows path reserves rather than commits the stack. Every caller of ParseOnLargeStack and RunParse should still behave the same, and the build files need the new port source added.

Tests should pin that a document nested far past the default stack depth still parses through this path. They should also check that an absurd levels value returns false before any allocation. If the helper's thread creation fails, ParseOnLargeStack should report false rather than claim the parse ran.